The per-level best scores get slower as the reports table grows, because the query ranks every row of the selected levels on each page view. It should read only the few top rows of each level, return exactly the same results as before (same levels, same per-level limit, same ordering and tie-breaks), and work on both SQLite and PostgreSQL. Separately, every PostgreSQL connection, and every reconnect, reruns the table setup under the advisory lock. That setup only needs to happen once, when the store opens.

Right now each PostgreSQL connection goes through prepareConnection from inside connect(). That takes advisory lock 7306, runs CREATE TABLE IF NOT EXISTS, releases the lock, and then prepares every statement in kStatements. The reset path in the statement runner calls prepareConnection as well, so a dropped connection also redoes the table setup. The per_level statement is the shared kBestPerLevel. It applies ROW_NUMBER over every row of the first $2 levels and then filters on place <= $1, so its cost grows with the table even though only a few rows per level come back.

The query fix lives in the shared sql header. Each store gets its own wording that walks the level index a few rows at a time. SQLite has no LATERAL, so it uses a correlated IN. PostgreSQL would run that IN once per row, so its version uses CROSS JOIN LATERAL with ORDER BY score DESC, id LIMIT $1 for each level. The outer ordering becomes level, score DESC, id. That matches the old level, place ordering, since place came from score DESC, id. In this file I only point the per_level entry at kBestPerLevelPostgres.

For setup, I split prepareConnection into createTable and prepareStatements. The constructor creates the table on the first connection only and prepares statements on every connection. After PQreset, only the statements are prepared again, because prepared statements belong to a connection while the table is already in place. connect() becomes a plain connect that sets the notice processor. Its own cleanup on failure can then go. The constructor pushes each connection into idle_ before any setup runs, so its catch block still calls PQfinish on a connection whose setup throws. If anything else calls connect() and relied on it to prepare statements, it would now get a bare connection, so I still need to check for other callers. The advisory lock stays, because several server processes can still start at the same moment.

A test should check that both stores return identical per-level rows on the same data. It should cover ties in score broken by id, a level with fewer rows than $1, and more levels than $2. It should also confirm that a statement run after a connection reset still finds its prepared statement, and that opening against a fresh database creates the table.